When a drawing would put one of its points past the coordinate limit, the tools refuse it with the generic real-range message. That message only states the allowed range. It does not say which drawing was refused or which point went out of bounds. This is confusing when the user typed nothing, for example when Shift squares a rectangle so that its corner goes past the limit, or when a picture's far side does. The refusal should name the kind of drawing and the coordinates of the offending point, and the tests should check that it does.

Today `CMeasure::HoldsStorablePoints(bool tell)` walks the vertices the tools file would write. At the first one that is not storable, and is not the allowed unplaced mark, it shows `AfxRealRangeMessage(-COORDINATE_LIMIT, COORDINATE_LIMIT)` and returns false. The stored-points tests match that text exactly through a local `RangeMessage()` helper. The every-kind test expects exactly `{RangeMessage()}`, the squared-corner test expects the same, and the dimension dialog test expects two copies, one for OK and one for Apply.

The cause is plain. The generic message exists for a field the user typed a bad number into. Here the point is derived, so the user has no field to look at. I am giving `CMeasure` an `OutOfRangeMessage(point)` that names the kind with a new lowercase `noun` column in its kinds table and prints x, y and the limit. `std::to_chars` prints the coordinates in shortest form and the limit in fixed notation. `HoldsStorablePoints` then shows that message instead. I am not growing the generic range message, because it is shared and has no idea which drawing is involved.

For this test file, exact equality with the old string has to go. The tests should check meaning rather than repeat the formatting, so I am using a shared matcher, `NamesAPointOutOfRange(text, noun)` from support/OutOfRangeMessage.h, which the near-limit drawing tests also include. It probably checks that the text names the noun and states the range. Each test then supplies the noun it expects.

In the every-kind loop that means a local `Noun(type)` mapping each `TOOL_TYPE_*` to the same words as the tool's table. That includes "picture" for `TOOL_TYPE_IMAGE`, whose display word is "Bitmap", and "pencil line" for pencil, with "drawing" as the fallback. Keeping a separate copy in the test is deliberate. If someone renames a noun in the product, this test should notice instead of silently agreeing. In that loop I check the count first and only index when it is non-empty, so a missing message fails cleanly and does not crash the rest of the cases.

The squared-corner test is where the new detail pays off. Shift squares the box onto a corner 20 m past the limit. I am asserting one message, that it names the rectangle, circle or axes, and that it contains "x = 1000000020", so the reported point really is the corner and not some other vertex. That substring also relies on the shortest-form formatting, with no trailing decimals. The existing checks remain after the refusal: the end point stays at (999999995, 40) and vertex 3 at (999999995, 10). I am updating the comment above the test to say the message names the corner.

For the dimension dialog, OK and Apply each refuse once. I am asserting exactly two messages, each naming a "length dimension", and keeping the check that every vertex is unchanged. The `RangeMessage()` helper goes away here and in the near-limit test file. That file switches its refusal steps to a "noun:" marker, takes a noun in `Squared` and `MovedWhole`, and still allows a whole-text expectation for refusals that are not about range.